Drawing onto a raster surface misbehaves when a shape lies entirely to the left or right of the picture. It should be clipped away and leave the image untouched. This matters now that typons are exported to PNG, where some items may fall off-picture.

Today `RasterSurface::remplirPixels` clamps the horizontal range to `0..width-1` and the vertical range to `0..height-1`, then fills every row from `x0` to `x1`. A span wholly past the right edge gives `x0` greater than `x1`, for example 1000 against 399. A span wholly left of zero gives `x1` negative while `x0` is 0. In either case `std::fill` gets a start pointer past its end pointer and runs outside the scanline. The vertical case needs no change, because the `py` loop simply doesn't run when `y0 > y1`. I add one early return when `x0 > x1`. Putting it in this shared spot is better than having each shape clip itself, since the fills probably all pass through here. I still need to confirm that `Line`, `PSet` and the filled circle do too.

The test draws filled boxes off the right, the left and the bottom. It also draws a horizontal line off the right, a point at negative coordinates, and a filled circle far outside. It then checks that the picture holds no red pixels at all.